The depth helpers give the area of a pixel at a given depth only as a fixed-point integer scaled by the area shift. Callers that want the area in plain square millimetres as a float have to undo the shift themselves. Add a float variant that returns mm² directly, next to the existing millimetre-per-pixel helpers.

Today PixelArea returns the pixel area as a fixed-point int. It reads the converter's depth table when z is in range, and its comment says it is fixed point with the area shift. MmPerPixel already returns c.PixelSizeAt(z) as a float. That leaves no float counterpart for area, so code working in millimetres has to shift and convert by hand, which loses precision and is easy to get wrong. I will add PixelAreaMm2 and give it the same shape as PixelArea. It does one unsigned comparison of z against m_nDepthTableSize, so a negative z also falls out of range. In range, it returns m_pPixelAreaAtDepth[z]. Out of range, it squares PixelSizeAt(z).

I am assuming the table holds floats in mm² and not shifted values. That needs checking against the converter, or the result will be off by the shift. A test should pin down two things. First, at an in-range depth the result equals the table entry and roughly equals PixelSizeAt squared. Second, at a depth just past the table, and at a negative one, the result is exactly the square of the pixel size.